The parameterized test suites currently report their cases by numeric index only, for example ReplaceHeaderUnreadable/0, /1 and so on. When one of them fails, the output does not say which input was involved. Each case should carry a readable name built from its parameter, so a failure report shows which input broke.

The ReplaceHeaderUnreadable suite is instantiated with four raw QByteArray containers and no name generator. gtest therefore labels its cases by position, and someone reading a failure has to count through the Values list to find the input. The parameter is binary. One entry starts with a 0x01 byte, and the others hold length-prefixed fields built with le32, including a negative length. That makes the raw bytes a poor name, and gtest only accepts alphanumeric and underscore characters in case names anyway. I'll name each case by its byte count through the shared fvtest::nameFrom helper from support/CasePrinter.h, passing "bytes" and info.param.size().

The same helper goes into the other suites across the test tree so all of them follow one naming scheme. Two inputs could in principle be the same length. Because nameFrom receives info, it probably has access to the index and can use it to keep names unique, but I still need to check that. Any test of the helper should confirm that duplicate sizes still produce distinct names that gtest accepts.